The traffic view benchmark's first section does not measure the cases we care about on equal terms. Adding one exchange at a time gets a full treatment. The batched case, as the queue hands frames over every 500 ms, is a fixed tail run on an already full model, with a different repaint rhythm and no wall-clock figure. The worker's own pace, a couple of exchanges per hand-over, is not measured at all. I want each pace measured the same way, per frame, past the frame cap, against the 20 µs goal, with a clear warning if the view ends up not full or not following.

Today `addCost(frames)` feeds `frames / 2` exchanges through `AddExchange` one by one. It times each call in thread CPU time and wall-clock time and lets the event loop repaint whenever 40 ms have passed. It drops the first 100 samples as warm-up and prints median, p99 and worst per exchange, halves two of those for a per-frame line, and prints the wall-clock figures separately. It then reuses the same, now full, model for 200 rounds of 120-exchange `AddExchanges` calls. After each round it calls `processEvents` unconditionally, and it reports only median and worst thread CPU per frame.

The batched numbers therefore come from a different setup than the single-exchange ones. They never start from an empty table and they always repaint after every batch, not on the 40 ms rhythm. They have no p99 and no wall clock, and the round count is fixed rather than following `--frames`. The pace the worker actually produces, about two exchanges per 500 ms hand-over, is missing entirely. So the figures cannot be compared side by side.

I'll turn the measurement into one routine that takes the number of exchanges per hand-over and a label. Each run gets a fresh `Window` and always calls `AddExchanges`, and a batch size of 1 stands for one exchange at a time. It runs `frames / (2 * perBatch)` rounds and records thread CPU and wall time per frame for each hand-over, dividing by twice the batch size. It keeps the 40 ms paint cadence. A small driver prints the header once and calls it for 1, 2 and 120 exchanges. `main` calls the driver instead of the old function. I prefer this to patching the tail loop because a shared code path is the only way to make the three rows comparable.

The warm-up skip is now counted in hand-overs, so I'll cut it to 20. Skipping 100 hand-overs of 120 exchanges would discard most of the run. Twenty still covers the first layout of the fresh table. Each row fits on one line: median, p99 and worst CPU per frame, plus wall-clock median and worst. The old "kept N frames" line goes. Each row instead gets a suffix when the scroll bar is not at its maximum or `FrameCount()` differs from `MaxFrames()`. The header names the cap through `TTrafficModel::FrameLimit`, since it prints before any model exists. That constant probably needs to exist in the model header as a public static, and I still need to check that.

Edge cases. Integer division drops leftover frames. At the default 40 000 the 120-exchange run does 166 rounds, about 39 840 frames, still well past the 10 000 cap, so the fullness check holds. A small `--frames` could mean zero rounds or fewer than 20, leaving `warm` empty. I need to look at how `percentile` treats an empty vector. The batch-of-1 path now goes through `AddExchanges` instead of `AddExchange`, so if the two differ in cost, the single-exchange row reflects the batch entry point. The file's top comment must be rewritten to describe per-frame CPU over hand-overs, the 40 000 default and the three paces.

To check the result, each of the three rows should appear without the warning suffix at the default frame count, and the per-frame medians should be compared with the 20 µs goal. A run with a small `--frames` should not crash or print garbage. The second section, the process CPU comparison, should run unchanged afterwards.